In the list of depreciable assets, the outline row for the selected asset lags behind its detail fields. If I change the acquisition date, the cost or the depreciation method, the row keeps the old values until I select another row or save. Clicking the same row again, pressing Return or Tab, or picking a method with the arrow keys leaves it stale, so the list and the detail disagree. The row should show what the asset now holds as soon as a field's edit ends, however the user ends it. What the row shows must also be what gets saved.

Today the detail pane works on a copy of the selected asset. Edits reach the asset only through setEditingGenkasyoukyakuShisanToArray, which runs on a selection change, tab switch, command, save or close. updateUneditableField already runs each time a field is left. It recomputes the figures of the term from the fields and sets the ordinary depreciation on that working copy, but it does not touch the asset or its outline row. The existing test says as much: after 2,000,000 is typed into the cost field, the row still reads 1,000,000. Clicking the asset's own row changes no selection and commits nothing, so in that case the row stays stale until something else forces a commit.

One fix the code suggests is to call the full commit whenever a field is left. I don't want that. The commit refuses an incomplete asset, raises an alert and selects the missing field. Firing it on every Tab through a half-filled new asset would nag the user. Another option is to refresh the row from the working copy without writing to the asset. The row would then show values the asset does not hold, and a save could disagree with the row.

So I make the asset take the computed values at the one place that already runs after every field edit. In updateUneditableField, once dirty_ is set, I copy the working asset and apply setFutsuuSyoukyakuhiOfEntered with the user's entered charge. I store the result in *selected_ and call refreshOutlineRowOfGenkasyoukyakuShisan on it. The dirty_ guard keeps the rule that merely showing an asset changes nothing. The asset takes its figures only when that code is reached, and I expect the existing early exits cover fields that are not yet computable, but that is worth a look. Quantity, kind of acquisition and reference still wait for the commit. The header comment needs rewriting to say which fields the asset takes at once and which on commit, and the comment on updateUneditableField should mention the new effect.

Edge cases:
- A brand-new asset from the sheet, filled field by field and left with clicks and then Tab.
- An existing complete asset edited and left with Return, with Tab, with a click on another field, and with a click on its own already-selected row. That last one previously got no commit.
- The method combo box changed with the arrow keys. I should check that this path reaches updateUneditableField, since no line edit is involved.

Throughout, the selection must not move.

On the tests, the old expectation in AddedAssetIsEdited flips to "2,000,000". A new test drives each way of leaving a field for both the date and cost columns. It varies the month and cost so every round is distinct, then changes the method with Key_Up and saves. It checks that the row, the asset and the saved state all agree: 2024/10/1, 2,300,000 and 定額法. In WhatTheTermDoesNotShowIsRefused, the reset of the date fields at the end of each case should be skipped when no alert was expected. Now that typing writes straight into the asset, that reset probably changes the asset and can disturb the next case; I still need to confirm that is the cause.